Key, command and edit-mode codes are bare numbers all over the input and editing code and its tests: 1071 for Home, 1162 for Alt-Insert, 999 for "redraw", 666 for a demo cancel, 12 for the mode count, and so on. The same values are retyped in the keyboard translation, the mouse handling, the map keys and the tests, so a slip in any one copy goes unnoticed and the code is hard to read. I want these codes to have one readable, shared definition without changing any value. I also want the tracing set-up test to check that traced steps are shown and wait for the user, not which function pointer is installed.

Right now the codes exist only as numbers. `arrow_keys` is the list 1071, 1072, 1073, 1077, 1081, 1080, 1079, 1075. `mouse_check` switches on 32, 109, 1082, 1083, 1050 and 1162 and skips 666. `scroll_check` returns 999 after a Ctrl-drag pan, and `edit_branch` returns -1 when a mode can't run. `map_keys` tests 43, 61, 45, 10005, 10004 and the cursor codes, and the edit-mode enum hard-codes 12, 100 and 102. `host_translate_key` builds console bytes from raw scan numbers: 59+n, 84+n, 94+n and 104+n for the function keys, 133 to 140 for F11 and F12, a table of scan triples for the cursor keys, and letter rows for Alt. The tests copy the same numbers.

The problem is that one convention, an extended key being 1000 plus its scan code, is written out by hand in several places. The translator speaks in scan codes, the consumers in key codes, and nothing ties them together. Because the tests repeat the same literals, they can't catch a wrong digit. They just agree with it.

So I'll put one header in the platform layer with named key codes (KEY_HOME, KEY_ALT_INSERT, KEY_F1…), command codes (CMD_REDRAW, CMD_DEMO_CANCEL, CMD_UNAVAILABLE, CMD_TOOL_ZOOM_IN/OUT) and the mode names the enum needs. I'll add a `scan_code()` helper so the translator is written in the same key codes the consumers switch on, and the scan byte comes from the code instead of being listed a second time. I prefer this to local enums in each file or comments beside the numbers, because those would still leave several copies to drift apart. Printable keys stay as character literals (' ', 'm', '+', '=', '-', 'x'), since for them the key code is the character itself.

The values must not move. F1 to F10 are filled in by offset, as in KEY_ALT_F1 + n, so each group of ten in the header has to stay contiguous. F11 and F12 are not contiguous with F1 to F10 in the old numbers, so I'll pick them by name with an f12 flag rather than by arithmetic. The mode enum becomes MODE_SIDEDEFS + 1, MODE_SEG_TEST and MODE_NODE_TEST, and I need to confirm those still come to 12, 100 and 102, or the handler slots shift. The `points` test in `zoom_to` turns into MODE_VERTEXES to MODE_LINE_SPLIT, which has to match the old 2 to 6. Shift-Tab and the Alt letter and digit rows need the same check, and so does Alt-Q, which `mouse_check` passes on as Escape.

The tests switch to the names, with one exception. The console-bytes test in the keyboard section keeps its literal bytes, since those bytes are the host layer's contract. It is the one place that pins the values independently of the header, so I'll add a comment saying so. I'll also drop the `trace_wait_hook == wait_key_or_click` check from InitialState. It only tests internal wiring.

In its place goes a behavioural test. It sets up a vertex with two lines that meet below the point (0, 50), centres and draws the map, and calls `inside_poly` with tracing on, which should take three steps. With two scripted keys the call should throw `input_ended`, because it is still waiting at the third step. With three keys it should return 1 and use up all the input, one key per step. After that, the top ten rows should hold more than 50 pixels of colour 255 for the step report, and the rest of the screen more than 10 pixels of colour 47 for the highlighted line.